There is no way to ask how loud a playing stream is. Callers need to read each stream's peak and RMS level as it goes to air, before the master volume, and to restart the measurement on demand. That way level displays and loudness checks can work from any thread without disturbing the output thread.

This header defines per-stream bookkeeping like StreamCounters, which counts frames mixed and underruns but says nothing about level. I am adding a plain value type that holds the largest absolute sample, the sum of squares and the count of output samples. There are two samples per frame because the mixer is stereo. The totals are kept after volume, pan and slides, so they reflect what the stream itself contributes. I keep a sum of squares plus a count rather than a running RMS. That way totals can be carried over when a stream moves to another device, and callers can average over any window between resets.

The dBFS conversions take the type and return -infinity when samples is zero or the sum is zero. They must also handle a peak above 1 when volume exceeds unity. A test should check that a full-scale square wave reads 0 dB for both peak and mean, that an empty meter reads -infinity, and that a reset never shows frames from before it.